Tickerine always shows English, even when the user's system runs in German, French, Spanish, Brazilian Portuguese or Arabic. That holds for its own windows and for Qt's standard dialog buttons. It should follow the system language where a translation ships, falling back to English otherwise. Arabic should lay out right to left. Startup error messages should be translated too.

At the moment RunTickerine creates the TApplication, configures it and installs ScreenFit, but it never loads any translation. The user-facing strings are plain literals. One example is the "cannot start" message in initFolders, which is built with QString::arg. Others across the project are being wrapped in tr() or marked with QT_TRANSLATE_NOOP, but none of that does anything until translators are installed on the app. They have to be installed right after ConfigureApplication and before any window is built, so that TwMain picks up the language when it is constructed. A language-install helper covers our own .qm and Qt's qtbase catalogue, and it sets the layout direction.

initFolders fails before the app exists, so its message can't use tr() from a class. QCoreApplication::translate with a "Startup" context still gives the extraction tools the string. At that point it probably stays English, since no translator is loaded yet.

Tests should cover each shipped language for menu text, Qt's Cancel and direction. They should check that en_US, ja_JP and C fall back to English left-to-right. They should also check that installing twice replaces the translators rather than stacking them.